In the interpreter view, output that arrives during an evaluation is drawn on a fixed frame timer. That drawing can land while the interpreter is idle waiting for the UI, which holds up its answer and leaves the view trailing behind the output. When a frame is due, it should be drawn as the next piece of output arrives, so the work overlaps. When a large backlog is waiting, it should be flushed at once.

Right now queueOutput arms m_flushTimer for frameMs minus the time since the last flush, floored at zero. A frame that is due therefore fires immediately, or on the exact frame boundary, whatever the interpreter is doing. During an evaluation, the natural moment to draw is just after a piece arrives, because the interpreter has just been handed its next declaration and is busy. Drawing then overlaps its work instead of blocking it. So when a frame is already due (since is at least frameMs), I flush with a wait of 0 from inside queueOutput.

When the frame is not yet due, I let the timer wait until the frame boundary plus a short grace period of a few milliseconds. A piece that arrives just after the boundary can then trigger the draw itself. If none comes, the timer draws anyway. I considered simply lengthening frameMs, but that would slow every frame, not only the ones that would otherwise stall.

One exception: if m_pendingUnits is already at least four slices, waiting only idles the view, so the wait is 0. The timer still restarts only when it is inactive or the new wait is shorter than what remains. Tests should pin down three things: a due frame flushes immediately on arrival, an early piece waits until the frame boundary plus the grace period, and a large backlog flushes at once.